The printing code keeps a layout cache not only for the blank form's texts but also for a "job data" layer: texts that are the same on every page, such as the employer's names and the year. These can be in boxes, fitted, wrapped or turned. That broadens the drawing API, and every report has to tag those calls. We want caching limited to the form's texts, the job's texts printed as ordinary data, and the API and its comments to say only that.

Today Page::text, fitText and the wrapped and turned calls take a Layer that is Data, Form or JobData. Anything other than Data goes through TextCache, and its entries are keyed by text, font, a Kind and an extra value. The cache has its own layouts for boxed text, text at a point (drawAt) and wrapped text (wrapLayout). fitLine carries a `kept` flag so fitted lines can come from the cache. This is a lot of machinery whose only job is to shape a handful of header texts once per job instead of once per page. I want to drop JobData entirely. The cache then holds one kind of entry, a text in a box laid out the way QPainter::drawText lays out an unwrapped, unclipped text, keyed on just the string and font. The `kept` parameter also leaves fitLine. I am removing the layer rather than keeping JobData as a plain alias of Data, because an alias would leave callers tagging texts for no effect.

For skipping, skip() only ever dropped Layer::Form when decorations are off. JobData texts were already drawn on pre-printed forms, and as Data they still are. The renderarticle header calls lose their `job` argument and fall back to the default Data layer. Any other callers passing JobData probably need the same look. The header and class comments should describe only form texts. The test becomes a check that Form texts in boxes, with the various alignments, Chinese text, and lines separated by blank lines, "\n" or "\r", stand exactly where the same Data text stands, on the first page and on the pages drawn from the cached layout.